The main window's menus reach the app-wide command bus through a global singleton. They also build their own copies of the review commands, such as paste, close review, toggle preview and copy cleaned PNG, separate from the ones the window binds elsewhere. The window has to tell the menus to re-read the capture shortcuts when the stored choices change. The menus should take the bus they are given and share the window's single set of review actions. The capture keys should stay current with the settings without the window having to relay changes.

Right now MainMenus posts commands through `CommandBus::instance()` using a local `poster` helper. Each review item (Paste Image, Close Current Review, Toggle Output Preview, Copy Cleaned PNG and so on) is created here with its own title, object name and key. The public `refreshCaptureShortcuts()` is only there so MainWindow can call it from a bus observer on `velmoraCaptureShortcutSettingsDidChange`. That makes the menus depend on a hidden global and on the window forwarding a notification. It also means any other surface that wants the same review commands would have to register the keys a second time.

I'll pass a `CommandBus &` and a `const ReviewActions &` into the constructor. The review items become plain `addAction` calls on the shared actions, which the window creates and binds to the controller before it builds the menus. The construction order in MainWindow matters because MainMenus keeps a reference to the actions. For the capture shortcuts, the menus watch the area, window and screen shortcut IDs through a SettingsWatch, and `refreshCaptureShortcuts` becomes private. I have not checked whether anything else still posts the old did-change command, so that needs a look. The services struct also has to carry the bus down from the app. Tests should check that a change to a stored capture shortcut updates the menu keys, that the review menu items are the same QAction objects as in ReviewActions, and that capture and help items post on the injected bus rather than a global one.